The test helper's comments are wordier than they need to be. The description of "hold" spreads over two lines, and the note on why the clipboard is held by a window wraps awkwardly. Tighten both so the test sources stay terse and consistent with the rest of the suite.

The helper's header lists its modes. The "hold <ms>" entry uses a second line to say that it signals the event "tapecount-test-held" once it has the clipboard. Further down, a two-line comment explains that the clipboard is held by a message-only window, created with CreateWindowExW on HWND_MESSAGE, because Wine lets two openers without a window share it. Nothing in the code is wrong; the wording is just longer than the point. Other test files in this pass are being trimmed the same way, so I shorten these to match.

I keep the facts intact. The event name stays in the "hold" line because the tests wait on it and "lock" refers back to it as "the same event". The Wine reason stays too, since it is the only thing justifying the window. Behaviour does not change, so no test needs adding. The existing clipboard and lock tests should simply still build and pass.